When a recipient manifestation (a MANIFESTO request) is sent again for a note and kind that SEFAZ already registered, the request now fails with SEFAZ's duplicate refusal (cStat 573). This happens when an earlier run registered it but ended before the ERP got the answer. The ERP should instead receive the registration SEFAZ already holds, with its protocol, as if the manifestation had just succeeded.

Today Manifestar_chave_Nfe_Evento builds the event with nfe::eventoManifestacao, calls enviarEvento, and passes r.ret along as the answer. A 573 therefore reaches the ERP as an error. Yet a company can hold only one manifestation of a given kind per note. So a 573 here means the event SEFAZ holds is ours, left by an earlier run that crashed or was cut off after sending. Retrying cannot help. The right answer is the event already on record, so on 573 I query SEFAZ through eventoNaSefaz with a motor::SefazDe built from the same configuration and current CNPJ. I replace r.ret and r.procEventoNFe with what it returns, write the procEvento with gravaProcEvento as a first-time success would, and log a warning naming the protocol.

If the query finds nothing, r stays as SEFAZ answered and the 573 refusal still reaches the ERP, so nothing is hidden. The test repeats a manifestation of type 2 already received. It should pin OK, cStat 135, the same chave and a 15-character protocol.